The main window's side navigation has only the bookkeeping and system sections. It offers no way to reach the counterparty reconciliation (往来对账) window, although that window exists. Users who need to reconcile accounts with trading partners cannot open it from the main window. Add a tools section (工 具) to the navigation bar with an item labelled 往来对账. The item should open the counterparty window as a modal dialog, and reopening it should reuse the same window.

Today Tmain's constructor builds two nav sections, books and system. It then walks a table of Item entries, where each entry holds a section, an index, a label, an icon and a slot pointer. Each entry becomes a button through m_nav->addItem. So a new entry point only needs a third section from addSection, one more Item row and a matching slot. I'll follow the existing naming pattern, bsSkinButtonsBar1Sections2Items1Click, so the slot sits with its siblings. I'll use index 1 in the row, matching the numbering the other rows use. There is no dedicated icon, so I'll reuse "nav_tongji" for now. The header needs a forward declaration of Twanglai, the slot declaration, and a member. I'll also add a counterpartyWindow() accessor so tests can reach the window.

The other dialogs (m_help, m_about and the rest) are QPointer<QDialog> opened through execWindow. I'll give Twanglai its own typed pointer and create it lazily instead. Its constructor needs m_dm, and exposing it as a typed member is more useful than a generic dialog handle. It is parented to this, so Qt owns and frees it. Creating it on first click keeps startup cost down and lets later clicks reuse the same instance and its state. The body runs inside ui::guard, as the neighbouring slots do, so an exception while building or showing the window is handled the same way. A test should check three things: the tools section and its 往来对账 button exist, counterpartyWindow() is null before the first click, and repeated clicks return the same non-null pointer. Because exec() blocks, the test probably has to close the dialog from a timer.